Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some trailing comments are aligned to a different column than their neighbours, a one-statement helper is spread over several lines, and a long literal array is packed in a way the formatter would not produce. Running the formatter over these files would therefore rewrite them and hide real edits inside noise. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in behaviour, so future reviews show only meaningful differences.

The NAD export tests build a sample database, run the CDSL and NSDL exports and compare the resulting workbook JSON against expected rows. The code itself is correct. What is off is the layout. The QString PrintTo overload takes four lines for a single stream statement. Several db.exec calls and EXPECT_TRUE conditions carry string literals long enough to overrun the column limit. The trailing comments after the printed/copy/add calls and after the result calls are aligned by hand, and they no longer line up once the longest call in each group is counted. The HEAD and TAIL row comparisons and the long expected row of the NSDL data sheet are wrapped by hand too.

The cause is probably that these tests were written or edited without the formatter being run. The shared helpers that add the degree result columns and students, the convocation fixture, and the result import tests show the same drift. So this is one formatting pass over the test sources, and this file is one part of it. I will not hand-tune lines. I will let the formatter decide every break, because any manual choice would be undone the next time someone formats the file. That also means I accept some layouts I might not choose myself. The clearest case is the NSDL expected row: once it no longer fits in a few packed lines, it becomes one element per line under the opening brace. That is long, but it makes each of the column positions easy to match against the at(data, row, column) checks nearby.

Nothing else should move. The literals must stay byte for byte the same, and that matters most for the SQL strings and the refusal message "the table degree has no column fexamno, fyear, fexamtype, fexamdate, fexamname, fmaxtype". These are only moved to a new line after EXPECT_TRUE( or db.exec(, never split, so the text being checked does not change. The same care applies to the QJsonArray contents and their order, to the extra parentheses around braced initializers inside EXPECT_EQ (the macro needs them), and to the streamed diagnostic that follows EXPECT_TRUE.

Trailing comments need a look as well. The formatter aligns consecutive trailing comments into one column, so the column follows the longest statement in the run. In the CDSL test that is the add call for R0005 with the other convocation. In the NSDL test it is the result call for the inactive S005. The shorter lines just get more padding, and the comment text stays the same.

In the chained call on the MySQL dialect's createTemporaryTable, the formatter breaks before .startsWith and indents the continuation. The SQLite line instead breaks right after EXPECT_TRUE(. Both are the formatter's own output, so I leave the difference between them alone.

For verification, no new test is needed, since behaviour does not change. The full test suite, across whichever backends the parameterised tests cover, should give the same results as before. Running the formatter again over the touched files should then produce no further changes, and that is the check that shows the pass is complete.